When the results are shown as a tree, switching category throws away every tree row and builds new ones. With a large, expanded tree, deleting the old rows right away competes with the refill and the repaint. That makes the switch slower than it needs to be.

The old rows should go away without holding up the switch. The tree on screen must still come out right:
- The current row that belonged to the old category is gone.
- Ticks carry over.
- Ticking still works after switching away and back.
- The selection, the tree ticks and the "N of M" counter all agree.

The tree rows are built through makeItem with a forTree flag. That gives a plain QStandardItem carrying the type, size, date and display text as separate roles. itemsInOrder builds the whole list of items, and their tick states, up front. When a category switch clears the tree, the old rows are probably freed in the same turn of the event loop that then refills the model and paints the view. Both of those allocate heavily. So the deletion of a big expanded tree adds straight onto the time the switch takes.

I'm giving the tree rows their own item type, TreeFileItem, built by makeTreeItem. filesInOrder will only list which records are shown, so items are made where they are placed. On a clear, ResultTree will move the old items, the folder map and the file map into a discarded bundle. A zero-interval single-shot timer then hands that bundle to a pool thread through QtConcurrent, after the clearing turn has finished.

I considered deleting synchronously, which is the cost I want to avoid. I also considered deleteLater, but QStandardItem is not a QObject, so that option doesn't exist. The timer defers the work past the refill and the paint, and the pool thread takes it off the GUI thread entirely.

The edge cases live in ResultTree:
- Two clears in one turn must not lose or double-free a batch.
- If the tree is destroyed while a bundle is still pending, the destructor deletes it itself.
- The destructor also waits for running discards, because the deleted folders share the folder icon and its last copy has to go on this thread.
- startDiscard prunes finished futures so the list doesn't grow.

The model-level test covers counting deletions across those cases. This widget test has to pin down the on-screen behaviour, where a live view holds a current index and expanded state that point at the old rows. The test:
- shows the widget, fills it, opens the tree view and expands it;
- clicks a video row so it becomes current, and ticks a photo;
- switches to Photos, then checks that the video is gone, the tick survives, and a new tick gives the right selection;
- waits for exposure, for the global thread pool and for pending events, so the deferred deletion has really run;
- switches back to All, ticks the video, and checks the selection, every tree tick and the counter.